The startup downloads of the game build number and the colour set trust whatever comes back. An error document, a login page, an empty answer or a body cut off partway is still read as a build, and a colours answer with no colours still stores the new build. After that, the next start sees a matching build and a full-looking folder and never fetches the set again, even when some colour files on disk are damaged. Bad answers should count as failures with the failed status icon, the stored build should change only when colours arrive, and unreadable colour files should trigger a fresh download.

Today `CheckBuild` treats anything that `IsFetchFailure` lets through as good. An empty body posts the done icon and then returns nothing, so the user sees success for a non-answer. Any other body goes straight to the `CTokenCursor` scan, which takes whatever follows the first colon. That covers an `{"error":...}` object, an HTML sign-in page or a truncated `{"build_id":213`, so a wrong build number can come out of text that was never a build document. `DownloadColours` has the same weakness. After a non-failing fetch it calls `ReadColoursDocument`, ignores how many colours it produced, and writes the build. The skip test at the top compares the stored build and then counts non-folder entries with `CountColourFiles`, stopping past `kFullSetThreshold`. A folder full of truncated `.color` files therefore passes the check, and the set is never repaired.

The fix is to decide, before reading, whether an answer is the document we asked for. I will use a fetch success check that also considers the body, so an empty body or a missing status counts as failed, and pass each request a document size limit. For structure I will use the shared `CJsonValue` validator rather than tightening the token scan. It can tell a complete JSON object from a cut-off one, and it can check the name of the first member. The same validator is needed by the match list and match details readers, so one checker serves every download. For the build document I check only that it parses whole and that its first member is `build_id`. The existing "not a number" case, `{"build_id":"x"}`, must still read as build 0 with the done icon, so I deliberately do not require a numeric value there. I will note that in a comment.

For colours, `IsColoursDocument` in the colours document code requires `colors` as the first member and an object holding at least one entry with a string `name`. That rejects `{"colors":{}}`, error objects, login pages, half of a real recorded file and a colour entry that has no name. Even after that check, `ReadColoursDocument` could still produce nothing. So I also keep its return value and treat zero colours as a failure: post the failed icon and do not write the build. The rule becomes simple. The build is stored only together with its colours, so any failed or useless answer leaves the old build and the next start tries again.

On the disk side, I replace `CountColourFiles` with `HoldsReadableSet`. It walks the whole folder, because it must look at every file instead of stopping at the threshold. It returns false as soon as a `.color` file fails `CGWColor::IsReadableFile`, and otherwise requires more than `kFullSetThreshold` non-folder entries and no iteration error. Other non-folder files still count toward the total, as they did before. Reading every colour file on each start costs more, but the set is small and this only runs once at startup.

The header comments need updating. `CheckBuild` now reports failure with icon 138 for empty or non-build answers. `DownloadColours` now stores the build only once at least one colour arrives. `HoldsReadableSet` replaces the count function and takes no limit argument.

The tests should pin down several things. For the build check: empty, status 0, an error document, a login page and a cut-off body all produce the icons 132 and 138 and no build, while the not-a-number case still gives 0. For colours, each of those bad answers must post 195 then 138, keep the stored build, post no colour values, leave the folder empty and send exactly one fetch with the colours limit. A further test should damage one colour file, keep the build unchanged, and confirm that the set downloads again and the file becomes whole.